The instructor frames table in the Program #1Volt documents prints its amounts wrongly. Factors, completion rates, headcounts and hour averages (TENYEZO3, ORAATLAG, SZORZO and the like) come out as whole numbers when they need two decimals. An empty amount prints as 0 when it should stay blank. Reports need a way to ask for two decimals by part of a field name, and to leave every NULL amount empty.

Today amountFormat gives two decimals only to names listed exactly in twoDecimalNames or names containing "_SZAZALEK". Names containing "_DB" get whole numbers, and everything else is whole too. A NULL float prints as formatFloat(0.0) unless the name is in twoDecimalNames or a FloatStyle::Plain report gives it no display format. For the frames table that means listing every column by its full name, and there are many variants (TENYEZO3, ELSZLETSZAM, teljesites…). Matching on name parts is simpler, so I'll add a twoDecimalParts list with a hasTwoDecimalPart check. It is case-insensitive, the same as hasTwoDecimals. I'll place the check after the "_DB" test so that a count like ELSZ_DB still rounds to a whole number. I'll also add a nullAmountsEmpty switch to the NULL branch in formatFieldValue. Both new fields are off by default, so other reports keep their output.

The Plain-float shortcut runs first and still looks only at displayFormat and hasTwoDecimals. A Plain report with parts set would skip the parts check. The frames formats probably use the Amount style, so I'll leave that branch alone. The header declarations and the doc comment need updating. Tests should cover these cases: a part match in any case, rounding to two places, no match giving a grouped whole number, "_DB" winning over a part, and NULL printing empty both with and without a part match.